The planner can only plan equivalence (TOST) studies. Some studies ask the opposite question instead: is the true difference beyond a bound, that is, below the lower bound or above the upper one? The planner should let a study declare that minimal-effect hypothesis and give the right power and sample sizes for it. It should plainly refuse questions that such a study does not ask.

Today a Study carries the design, alpha, the two bounds, the assumed difference and the SD. The power core assumes every study is an equivalence test. exactPower integrates up to u* = (U − L)/(2 t S√c), and smallestSize rejects any difference that is not strictly inside the bounds. Under the minimal-effect test the rejection regions flip to D < L − t S√c or D > U + t S√c. These regions are disjoint, so their probabilities add. That makes the power integral nearly the same one with no cutoff, so I want to reuse the quadrature rather than write a separate solver.

I'll add a hypothesis field to Study, defaulting to equivalence so existing callers keep their behaviour, and carry it through powerInputs into PowerInputs. The header needs to document the new H0. Some questions no longer make sense. A smallest bound probably has no meaning for minimal effect, and the rule on which difference a size search can reach flips. So I'm adding error::hypothesis with code 11, and shared checks are needed in smallestBound and where smallestSize currently tests its condition inline. Tests should compare minimal-effect power against an independent high-precision oracle, including very small and very large df. They should also check that equivalence results don't change, and that the refusals carry code 11.